The archive resolves "D:" through its own Volumes registry key, where each letter names a folder. Programs that open the archive's paths resolve "D:" through the platform's drive map instead. The two can disagree, so a path like "D:\Media\clip.mov" may point at different folders for the archive and for the program serving it. Drive letters should come from the platform's drive map. Only the default-volume "0" setting should stay in the archive's key.

Today a drive letter is a REG_SZ value named after the letter ("D") under HKLM "Software\Vantrel\Corvellane\Volumes". VolumeFolder returns that folder, or an empty path. Other code opens the same paths through the platform layer. The file-range buffer, for example, is moving from raw open/fstat/flock to CreateFileW. That layer probably resolves "D:" from its own drive map, so the archive and its consumers can each hold a different idea of where a volume lives. I want a single source of truth, which is the platform's map: REG_SZ "D:" under the DOS Devices key that platform/fs exposes as kDriveMapKey. Keeping a private copy of the letters and syncing it would just move the disagreement around. The "0" default value stays in the archive's key, because it is archive policy and not a mapping. Without "0", the default is now the first letter of the drive map.

The header comments for the file and for VolumeFolder need rewording. The implementation has to read the drive map instead of the old key. I still need to check that "first letter" keeps a stable ordering there. The test environment should seed "D:" in the drive map instead of "D" in Volumes, and it already does. A test should check that a letter mapped only in the old key no longer resolves. It should also check that "0" still selects the letter, and that paths escaping the volume are still refused.